The INI reader and writer loses information on a round trip. Comments, and lines that are neither sections nor keys, vanish when a file is saved. A file with Windows line endings can come back with different ones. Callers can only ask for key names, so repeated keys in a section cannot be read with their own values. Numeric values also need to be read the way the Delphi side reads them, including "$" and "0x" hex, and falling back to a default. Files written by the old tools must survive load-and-save unchanged apart from normal formatting.

Today an IniFile section holds a list of Entry records with only a key and a value. Anything that does not parse as a key probably has nowhere to live and is dropped on save. The class also has no notion of line ending, so save() cannot reproduce the ending the file was read with. keys() returns names in file order, including repeats. But the value lookups resolve a name to one entry, so a caller cannot get the second value of a repeated key. Before touching the parser I write the reading and writing rules at the top of the header. That covers the first '=' splitting key from value, trimming, where a section name ends, merging repeated sections into the first, first key winning, BOM and UTF-16 handling, and CR/LF/CRLF all ending a line. The implementation and the tests can then be checked against one stated contract.

To keep comments I mark entries as raw rather than keeping a separate comment list per section. A raw entry sits in its original position among the keys, so order is preserved for free. Lookups, hasKey, keys() and the new entries() must then skip raw entries. A shared findEntry helper keeps that rule in one place. Comments before the first section have no section to belong to, so they go into m_preamble. For line endings, the first line break seen on load sets m_crlf, and a new file defaults to LF. Every written line uses that one ending, and lineEnding() and setLineEnding() expose it. Mixed-ending files are therefore normalised, which is acceptable.

The free StrToIntDef function follows Delphi. It takes an optional sign, then decimal digits or "$"/"0x" hex of up to 32 bits taken as a signed value, ignores surrounding blanks, and returns the default on anything else or on decimal overflow. Tests should pin down several things. A CRLF file with comments and a preamble must round-trip exactly. Repeated keys must come back from entries() with their own values while the first wins in a lookup. StrToIntDef must handle "$FFFFFFFF" as -1, decimal overflow, and " -12 ". A UTF-8 BOM must be skipped.